Today, the only way to tell whether a user is an administrator is to ask about one uid at a time. Each lookup reads the group and user databases. The daemon's filter service asks on every connection and on every call that needs an administrator. That puts database scans on the service's strand. What is wanted is a way to get, in one pass, every listed non-root account that counts as an administrator for a given set of groups. The answer must agree exactly with the per-user check. The test file should pin that agreement down.

Right now `SystemUsers::isAdministrator(uid, groups)` looks up each named group and checks the user's group list against those gids. The daemon currently passes an empty `isAdministrator` to the filter service. I want to fill that slot from memory. The plan is to compute the administrators once on the accounts table's own thread, through `findAdministrators`, and answer later questions from that stored result. For this I need a one-pass `administrators(groups)` in SystemUsers. It collects each group's gid and member names, then walks the password enumeration once. Because the enumeration is a single position for the whole process, that walk has to be serialized.

Calling `isAdministrator` for every account would repeat the group lookups for each user. I could build the bulk function that way, but a single pass is cheaper. The risk is that the two paths drift apart. A user may be an administrator through their primary gid, or by being named in `gr_mem`. A group name may not exist at all. Root is handled separately.

The test pins down the equivalence. It lists every uid from `getpwent` and skips uid 0. It then runs several group sets: the configured defaults, another account's primary group, a nonexistent group, and root/adm/sudo. For each set it checks three things: the result is sorted, it excludes root, and `binary_search` agrees with `isAdministrator` for every listed uid but 0. Finally it checks that an account appears when its own primary group is named. The test needs `<algorithm>` and `<vector>`, and it skips when no non-root account exists.